The chart window for a number's or an ambo's frequency and delay has no help, unlike the other statistics windows, which each open their own help page. A user looking at the chart has nowhere to learn what the two views show, how zooming and restoring the view work, or what the image-save options mean. The chart window should offer help the same way the other windows do and open a dedicated help topic about the chart. That topic should carry a proper title and be listed among the known help topics.

The chart window already has a reset button, cmdRipristina, and an image-save action, cmdSalvaImmagine_Click. The test already covers zooming, restoring the full range, the two tabs and saving images at different sizes. The window has no help entry. The help system keeps two parallel lists. argomentiGuida holds the help file names, ending today with poste_combinazioni.htm. ARGOMENTI pairs each file with a human title, which titolo looks up. The chart has no page in either list, so even a help button would have nothing registered to open.

The need is a missing feature, not a bug. Every other statistics form probably has a help button that opens the shared help window on its own page, so the chart stands out. I want the chart to work the same way. I'll add a button named cmdGuida, as I expect the other forms use, and have it open grafico.htm in the shared help window. I'll register grafico.htm at the end of argomentiGuida, and in ARGOMENTI under the title "Il grafico di un numero o di un ambo". I'm not adding a special viewer or a tooltip-only explanation, because the existing help window already handles navigation and titles, and reusing it keeps the chart consistent with its siblings. The page file itself still has to be written and shipped wherever the other .htm topics live. I need to check how those are bundled so the new one is found at runtime.

Both lists must gain the entry together. If argomentiGuida is used to check that every topic has a file, and ARGOMENTI to title the window, then a file name in one list and not the other would probably show a bare file name as the title, or fail such a check. Putting the new entry last in both keeps the existing order and any index-based behaviour unchanged.

For the test, I'll click cmdGuida in the existing zoom test, right after cmdRipristina. Then I'll assert that ui::finestraGuida()->pagina().fileName() equals "grafico.htm". That needs the ui/Guida.h include. I'm placing the click before the comparison of intervalloMostrato against the full range on purpose. It checks that opening help does not disturb the chart's shown interval, which matters if the help window takes focus or triggers a relayout. Checking the file name, rather than the rendered content, keeps the test independent of the page's wording.

One edge case is that finestraGuida is probably a shared window reused across topics. So the assertion relies on the click switching the page, not on a fresh window. If a test earlier in the run had left the help window on another page, the comparison still shows that the chart button moved it to grafico.htm. I should also confirm that the help window does not stay open in a way that affects later tests that count top-level windows.

While touching the test file I'll let the formatter settle it. It reflows the long mousePress, lblRiepilogo, grab().save, file-handler lambda and attesa lines within the column limit. It also reorders QTabWidget before QTableWidget, as the include sort wants. None of that changes behaviour; it only keeps the file consistent with the project's formatting so the meaningful addition is easy to spot.